When the install drive runs out of space while the database package is unpacking, the run fails partway through, with no clear message about why. Before anything is written, the installer should check whether the drive has enough free space. If it does not, the error box should say so in Portuguese and name the drive, the space the package needs and the space that is free. The package already downloaded should be kept so the next attempt does not fetch it again.

Today UnpackPackage walks the archive entries only to count files and move aside any file that will be replaced. It never asks how much room the target drive has, so a full disk surfaces late as some write error. UnpackPackages then discards the cached package unless the cause is Cancelled, PasswordRefused or FolderNotCreated. I want a first pass that adds up the non-negative UncompressedSize of every file entry and compares the total with the drive's free space via platform::FreeDiskSpace(folder). If the total is larger, the step fails with a new NoRoom cause before any file is moved aside. That way there is nothing to roll back. A negative room value means the free space is unknown, and in that case the run goes ahead as before. NoRoom joins the causes that keep the cache, because the package itself is fine.

The step records the bytes needed in code, the drive name from DriveOf in detail, and the free bytes in a new room field. CauseText needs a Fetch wording ("baixar") and an Unpack wording ("descompactar"). I also need a size formatter. Below 1 MB it rounds up to whole KB; otherwise it shows MB or GB with a comma and one decimal. That decimal rounds down, so the free space is never shown as larger than it really is. The unit test should pin the KB, MB and GB boundaries, including a very large value, plus the exact Unpack sentence and the Fetch prefix.